Growing an IniFile::Table in reserve() is hard to follow. After a swap, the vector called "fresh" actually holds the old cells, and the table's own storage is half-filled while the rehash runs. The rehash should read plainly and leave the table unchanged until the new storage is fully built, without changing results.

Right now reserve() allocates a vector of the target size with every slot set to value -1. It swaps that vector into cells at once, then walks the old slots, which now sit under the name fresh, and linearly probes each live one into cells. It works, but only because of the swap: mask is taken from cells.size() after the swap, and a comment is needed to explain that fresh means "old". For the whole loop the table's real storage is partly populated. I want to build the new array on the side, probe into it using a mask taken directly from size, and swap it into cells only once every live slot is placed. Slots with value < 0 are still skipped. The hash & mask placement and the wrap-around probing are unchanged, so lookups land in the same place.

The early return when size <= cells.size() is unchanged. The doubling that produces size stays in place, and the mask relies on size being a power of two. This stays local to reserve(), so no other code should need to change. A test should insert enough keys to force several growths, then check that every key is still found with its value and that the number of live entries is unchanged. It should also check that reserving a size no larger than the current capacity leaves the table as it is.